Coroutine-returning functions such as `SyncBookkeeping::open()` and `flush()` can be called and their task silently dropped, so the work never runs or is never awaited, and nothing warns. Discarding such a task should be caught at compile time.

Today `SyncBookkeeping::open()` returns a `QCoro::Task<SyncBookkeeping>`, and `flush()` returns a `QCoro::Task<void>`. A caller can write `bookkeeping.flush();` without `co_await`. The compiler accepts this, so the task is thrown away and the "on disk" guarantee that the comment promises never holds for that call. The same risk applies to every task-returning function in the sync code: the request builders, `syncBooks`, `downloadBooks`, `init`, and the small helpers such as `waitForCompletion` and `databaseFile`.

I could document "always co_await" in the comments, but that is the situation now, and it doesn't stop anyone. Marking `QCoro::Task` itself is not something this code owns. So I am putting `[[nodiscard]]` on each declaration, and that includes private and static ones. After that, every existing call site that drops a task still needs a look, because each one will start to warn. Each is either a real bug or needs an explicit, commented discard. A build with warnings treated as errors is probably the best check that nothing is left.